On Windows, the tests that compare our structural peer edges against the host script use POSIX path rules on the host side. Run under Wine, they therefore disagree with the native builder, which splits ids on both separators there. The host answer should follow the platform's path rules, so ids with backslashes or mixed separators are judged the same way on both sides.

The embedded Python script in `kScript` calls `peer_edges(c["ids"])` with no path flavour, so the host side splits ids the way its own interpreter does. Under Wine that interpreter belongs to the build machine, which is POSIX, so a backslash stays inside a name instead of cutting it. The C++ side running as Windows treats both separators as cuts. Inputs such as "w\\a/guards.ts" would then give different pairs, and the comparison would fail for a reason unrelated to the rules under test.

My fix is to have `ask` send a "windows" field set from `kit::windows()` and to pass `PureWindowsPath` or `Path` into `peer_edges`. It has to be the pure Windows class, because a concrete Windows path cannot be made on a POSIX host. I expect `peer_edges` to need a matching extra parameter for the path class in the rules module, which still needs a look. The test should pin down ids with backslashes, forward slashes, mixed separators and different depths. The native tests should also convert ids to the platform separator so that both sides see the same input.